Two problems in the main dialog. First, if the start-up thread cannot be created, the program gets stuck with nothing on screen. The window only appears once that thread runs, and the failure is neither reported nor handled. The program should show a short message saying the start-up thread could not be created and then exit with a failure code. Second, pressing Escape with no modifier should close the program, the same as the close box does. Tests need a way to simulate the thread failure.

Right now Initialise constructs a std::thread directly to run RunStartupThread. When that thread finishes it sets m_startupThreadDone and emits startupFinished, and that is what eventually shows the window. If the std::thread constructor throws std::system_error, nothing catches it and the dialog never appears. I'll route thread creation through a std::function in Options, startStartupThread. By default it just builds a std::thread, and a test can replace it with one that throws. I prefer this over mocking std::thread at a lower level because it stays contained to the options struct that tests already use for answerMessage. In the catch block I hide the splash if there is one, because the message box would otherwise sit behind it. Then I show the message, set m_startupThreadDone so shutdown logic doesn't wait on a thread that never existed, and emit startupFinished so the usual waiters are released. I also queue QCoreApplication::exit(1) with a zero-delay single-shot timer, since the event loop probably isn't running yet. After that I return early and skip hide() and the control setup.

For Escape, I override keyPressEvent to call close() so the existing closeEvent path does the cleanup. Any other key, and Escape with modifiers, goes to QDialog::keyPressEvent. QDialog's default Escape handling is reject(), which does not go through closeEvent, and that is why I'm overriding it. Tests should check that the failure message appears when thread creation throws, and that plain Escape closes the window.